On the card page, clicking "Encrypt  File" opens the encryption window in the wrong place. The card page is bigger than the part the main frame actually shows, and the window does not appear centred over what the user can see of the card. It can land partly outside the frame's visible area, or even partly off the screen. It should open centred over the visible part of the card page, lie fully inside the frame's visible area, and stay within the screen's available space. That way it appears where the user is looking and can be used at once.

Today the test's init builds the Application by hand. It queues a cancel for the Open that follows the login, starts the app, clicks cmdOK on the login and waits. It then checks that a register page exists and that no scripted dialog answers are left over. Other tests probably need the same logged-in starting point, so I want that sequence behind one shared helper, quillane::test::startLoggedIn. Init then only checks that it got an application back. The helper has to keep those checks: the leftover-answers check and the register-page check. A null return should mean one of them failed.

The real problem is placement. A card page inside the MDI area can be larger than the viewport, so its own rectangle runs past what is on screen. If the encryption window is centred on the page's full geometry, its centre can sit outside the viewport. Centring it on the whole main window is no better, because that mixes in menus and toolbars and is not where the card is. What counts is the intersection of the page with the MDI viewport, in global coordinates. The window should be centred on that and then kept inside the screen's available geometry. PrinterSelection::placeOver now calls a shared centreOverOwner from common/WindowPlacement.h. The encryption window's opening code probably needs to use the same kind of shared placement, taking the visible part of the page into account. I still need to look at how that form places itself now.

The test goes from the register page via Command9 to the card page and clicks ComDecrypt. It then looks for a visible top-level widget named frmmainFileEncript. First it must assert that the card really is taller or wider than the viewport. Otherwise the visible part and the whole page are the same, and the test would prove nothing.

After that it pins down three things. The window's frameGeometry lies within the viewport's global rectangle. Its centre is within a Manhattan distance of 2 of the centre of the visible card. It lies within its screen's availableGeometry. The small allowance covers rounding when sizes are halved. The containment failure message prints the window's position and size, so a misplacement is easy to read. The test closes the window at the end so later tests start clean. One edge case is a window larger than the visible area. It cannot then be fully contained, and the test assumes the usual frame size leaves enough room.